The UTF-8 aware truncation exists twice: once as a static member of `Utility` and once hand-copied inside the logger's line formatting. We want a single implementation shared by the logger, the result drawing and the OCR result logging, so both copies cannot drift apart.

Today `Utility::utf8_prefix` stops the text at its first NUL and cuts it to `max_bytes`. It then steps back over at most three continuation bytes (10xxxxxx) so no character is split. If the bytes are not UTF-8, the plain cut stands. `format_line` in the logger repeats the same loop on its raw `char` buffer. It cannot call the member function, because that takes a `std::string` and treats NUL as the end. It would also probably pull the OpenCV-heavy `Utility` class into the logger.

I'll move the core into a free function in `OCR::detail`, declared in a small header. It takes a pointer and a length and returns only the cut position. If `len <= max_bytes` it returns `len` without reading anything. Otherwise it reads `text[cut]` only for `cut <= max_bytes < len`, so it never reads past the bytes it is given. That is why the logger must pass `kMaxMessage + 1` as the held length when the message overflows.

`utf8_prefix` becomes a thin `std::string` wrapper over that function and keeps its stop-at-NUL rule. It leaves `utility.h`, so this OCR logging call, the drawing code and the tests switch to the `detail` names.

Tests should check three things:
- the pointer form treats NUL as an ordinary byte;
- it returns `len` when the cut is not needed;
- a cut that falls inside a partial trailing character moves back to that character's lead byte.